Turning a file into a transfer file, or back, still shows a message box from the middle of the conversion. The command-line tool has to hook those boxes just to get text on stderr. When writing the output fails, the user sees only "Fisierul ... nu a putut fi scris!" with no cause. The output is also created with ordinary permissions. I want EncryptTransferFile and DecryptTransferFile to show nothing and always return the error text. A write failure should add the reason on its own line, for example a full disk. The output should be written private, beside its final path, and put in place only when complete.

Today this file has two layers. TryEncryptTransferFile and TryDecryptTransferFile do the work and return the error text. EncryptTransferFile and DecryptTransferFile wrap them and call ShowError, which goes to platform::ShowMessage with caption "VORTAPL" and an error icon. So this exchange code depends on gui/MessageBox.h. The command-line tool installs a message hook only to turn those boxes into stderr lines. The md5 command builds a message box of its own the same way. I want one pair of functions that return strError and leave showing it to the caller. The callers then print to stderr, or show a dialog, themselves.

The output side is a hand-written TempOutput class. It picks a random hidden name beside the final path and opens it with "wbx", so it never takes over an existing file. That file gets 0666 less the umask, like a plain fopen. Commit flushes, fsyncs, closes and renames. When anything goes wrong it collapses to msgWrite or msgOpenWrite with no cause attached, so "disk full" and "permission denied" read the same. The month export does the same job another way: a private WriteWhole over QSaveFile, with a message that only names the path. Both paths should use pagero::SafeFile, which writes beside the target, keeps the file private and renames it over the target only when whole. Its reason() text can then go after the message on a line of its own. That removes TempOutput along with the random, errno and unistd includes. It is also better than moving TempOutput somewhere shared, because the export code already wants the same behaviour through pagero::writeWholeFile.

In ConvertFile, a failed open() still gives msgOpenWrite. A short write and a failed commit() both go through one small lambda. It sets msgWrite, a newline and output.reason(), then returns false, so the success path stays a single line. A chunk that produces zero bytes is skipped before calling write, as the old Write did. One behaviour moves: a failed rename used to report msgOpenWrite and now reports the write message plus its reason. The header comment still lists renaming under the open message, so that comment needs a look. Create also refused a path with no file name, or one that names a directory. I need to check that SafeFile's open() fails the same way in those cases. I also need to check that it removes its temporary file on every early return, as the TempOutput destructor did.

Other changes follow from this. The header drops its message-box note and says failures return their text, with the reason line under the write messages. The command-line tool drops SetMessageHook and passes strError to a small Failure helper that prints it on stderr and returns 1. Its md5 branch uses the same helper. ExportaLuna switches to writeWholeFile and logs the reason instead of only the path. Any other caller of the old functions without strError will no longer compile, which makes them easy to find.

The source-equals-output check and the symbolic-link reasons stay in front of the open call, unchanged. So does the cipher error path through CipherMessage.

Tests should cover several things. A successful conversion leaves the right bytes under the final name and no temporary file in the folder. A failure during writing or commit leaves neither a partial file under the final name nor a stray temporary, and strError starts with the write message followed by a newline and a non-empty reason. An output path that is a directory fails with the open message. The tool should exit with status 1 and print the text on stderr, with no hook in place.